Generating random strings is slow. Every character costs a full 64-bit generator draw plus a distribution call, and this shows up where random suffixes and join aliases are produced often. Strings should be produced with fewer generator calls, while the characters stay uniform across the alphabet in practice.

Today PseudorandomStringWithAlphabet uses a seeded mt19937_64 and a uniform_int_distribution over the alphabet indices, drawing once per output character. That wastes most of each 64-bit value. I want to read one draw as a number in the alphabet's base and peel off several characters with `% base` and `/ base`. Rejection sampling would be exact but adds branches. Instead I pick the number of digits per draw so that base raised to that count stays under 2^48. The leftover skew from the modulo is then below 2^-16, which is acceptable here. I also cap it at 12 digits per draw.

The edge cases: with a one-character alphabet the span never grows, so the cap is what ends the loop. The output length need not be a multiple of the digits per draw, so unused digits are simply dropped. An empty alphabet would divide by zero. The old code's `size() - 1` underflow was no better, but callers still need a look.

Tests should pin down exact length, every character drawn from the alphabet, and all symbols appearing over many samples. They should also cover the single-character alphabet and lengths that are not a multiple of the digits per draw.